When an instrument answers every request with a reply that fails its check, such as a bad checksum or the wrong mnemonic, the source asks again indefinitely. After the retry limit it may mark the reading invalid, but it keeps resending and never treats the line as failed. A line that garbles every answer should end up handled the same way as one that stays silent, including whatever recovery the silence rule calls for. That recovery should start at once, not after a further wait. This matters because a broken line must not keep the interface stuck in a loop of requests.

Today both reply handlers deal with a refused reply in the same inline way. handleBisynchReply and handleModbusReply each increment tries_ and compare it against kMaxTries. Bisynch then publishes a null value for the row once tries_ reaches kMaxTries, whatever the request kind. Modbus publishes a null only when the request is a Read. Both then call resend() without condition. Nothing ever stops the retries, so a line that corrupts every frame is asked again forever. It never reaches handleSilence, which is where the silence rules, such as the watchdog restart, are applied. The cause is that exhausting the retries is treated as "publish invalid and keep going" instead of "give up".

I will move that shared logic into one method, refused(). It resends while ++tries_ stays below kMaxTries. Once the limit is reached, it calls handleSilence instead. This keeps the two protocols consistent and puts the give-up decision in one place. I am not adding a separate "garbled line" path next to the silence path, because the silence rules already decide what a dead line means for each request kind. Duplicating them would drift. The explicit publishValue(nullopt) calls go away, so whatever marking handleSilence does for the request kind now covers a garbled line too. That still needs a check that reads end up invalid the way they did before. Because a refused reply no longer always leads to another attempt, I will also drop "asking again" from the Modbus log message.

handleSilence needs to know why it was called. Under SilenceRule::Watchdog10s, it logs the "Interface re-starting in:" countdown and keeps waiting while elapsed <= kWatchdogMs. A garbled reply can arrive well inside that window, and waiting there would delay recovery for no reason. So I will add a givenUp flag that skips the countdown branch. The timeout call in beforeDrain passes false, so its behaviour does not change. I still need to look at the Probe branch and the other rules to see whether the flag matters there.

A test should use the simulator's badcrc fault, which corrupts every reply. It should check three things: exactly kMaxTries attempts are sent, the silence handling then runs, and under the watchdog rule the restart happens without the countdown. The test should cover both Bisynch and Modbus, and Modbus writes as well as reads. A reply that is refused once and then answered correctly must still be accepted.